The Undo and Redo entries in the main window always name the edit in English ("Add Entry", "Delete Entries" and so on), even when the user runs the address book in German or Japanese. The rest of the window already follows the user's language. Edit names, plus the document's and the vCard store's error messages, should appear in the user's language too, so the menus read as one language.

BookDocument builds each undo command's text from plain Latin-1 literals. For contacts and groups it uses the kind's addName, editName and goneText through QString::fromLatin1. For deletions it uses QStringLiteral("Delete Entry") or "Delete Entries". VCardBookStore::messageFor turns its status table into strings with fromUtf8. None of this goes through Qt's translation machinery, so the undo stack's command text, which is what the Undo action shows, stays English. These strings sit in static tables and in a ternary, so tr() can't wrap them where they're defined. I'll mark them with QT_TRANSLATE_NOOP under the contexts "vextel_addressbook::BookDocument" and "vextel_addressbook::VCardBookStore". Then I'll translate at the point of use with QCoreApplication::translate, while the QT_TRANSLATE_NOOP markers let lupdate extract them. The catalogs for de and ja probably still need these entries added.

For the test, I'll loop over en, de and ja. In each language I add a contact to Office.vcf and expect the undo text to end with the translated "Add Entry". Then I delete two rows and expect the plural "Delete Entries". I'll check with endsWith because the Undo action prefixes its own word. Undoing twice leaves the book unchanged for the next language.